When a navigation point in a DAISY 2.02 NCC links back to the NCC itself (for example href="NCC.HTML#a"), trying to play that point should fail cleanly. It should report a player error and drop that point as not navigable. It must not damage the NCC's own document, because the other navigation points live in that document's tree and must keep working.

Today cSmilPlayer::fncbExpand looks up the held document for the entry's sSmilFile and treats it as SMIL whatever it is. If the document has no element data yet but has raw data, it runs cFileParser over it, then calls fncParseElementHierarchy and searches for pars. When the link points at the NCC, that document is the one holding the navigation tree. Re-tokenizing it or rebuilding its hierarchy can probably rewrite the containers that the NCC reader's points refer to, so sibling points such as the h1 would break. The fix is to check doc->enFileType before any parsing and bail out when it is not kFileTypeSmil. I could instead try to make reparsing harmless, but a non-SMIL file never contributes pars, so refusing early is simpler.

The failure path should match a SMIL with no usable pars. It removes the entry, adjusts lCurrentParListItem, and reports error 1 "Par parser". So the fail lambda has to be defined earlier, before the type check. The test builds an NCC with one good h1 and one h2 pointing to NCC.HTML#a, plus a stray seq, and checks several things. Playing item 2 fails. Error 1 "Smilplayer error" and error 10 "Delete unused navpoints" are recorded. Point 2 is no longer navigable. Point 1's container is still named "h1", and item 1 still plays.